The input settings dialog tests and the OSC/MIDI remote binding tests each carry their own copy of the same scaffolding. That includes copying the shipped data into the test install root, owning an InputConfigDlg and resetting it before teardown, finding a row's part by id, and clicking components. Each also has its own timer loop that plays the user in the modal binding window. The copies have already drifted apart, for example in how long they wait before cancelling. I want one shared base for these tests so that binding-window behaviour is driven the same way everywhere and future tests can reuse it.

Today InputConfigDlgTest derives from InstanceFixture. Its SetUp sets QUORVANE_SIMULATED_GAMEPAD and recursively copies the stage root's quorvane/data into the install root before calling InstanceFixture::SetUp. TearDown resets the dialog first, then tears the instance down and unsets the variable. The class also has part(row, which), which computes an id from Rows::RowBase, Rows::RowStride and the part offset, and two click overloads that send event 0x4142 through StdComponent. The key-press test contains an inline QTimer loop. The loop gets the binding dialog's detector. If 3000 ms have passed it clicks Cancel. If the label is PressText it sends a T key press once. If the label is ConfirmText it checks the candidate and clicks Use. The test starts this loop and then clicks row 1's Bind part.

RemoteBindingsTest has nearly the same code. It copies the same data, owns the same dialog, and has the same part helper and the same static click(root, id) helper. Its bindByMoving helper has the same state machine, but it cancels after 5000 ms instead of 3000. Its TearDown only calls InstanceFixture::TearDown when core is non-null, because its SetUp can skip on a missing JACK server before the instance fixture ever runs. The two copies are already different, so a change to the binding window would have to be fixed in two places that behave slightly differently.

I'll move all of this into one InputSettingsFixture on top of InstanceFixture. It will copy the data in SetUp and hold the dialog. TearDown will release the dialog and then tear down the instance, and it probably needs to keep the core null check so that a test skipped before SetUp still tears down cleanly. The fixture will also expose the Rows alias, part and click, because the remaining tests still write part(1, Rows::BindingPart). A single bindByDoing(row, act, confirm) replaces both loops. It runs act once when the detector shows PressText. It runs confirm when the detector shows ConfirmText and then clicks Use. It cancels on timeout. I considered putting bindByMoving on the shared base as it is. But the dialog test needs to assert on the candidate label before Use is clicked, so the helper needs a confirm hook as well as a move hook. The remote tests can pass an empty or trivial confirm.

There are two edge cases. The first is ordering: the gamepad variable must still be set before InputSettingsFixture::SetUp, because the simulated pad is read when devices come up. The TearDown order stays as it is, with the fixture's TearDown first and unsetenv second. The second is the timeout. The two old copies disagree, so the shared helper gets one value, and it must be generous enough for the JACK and OSC paths, not just the local key press. Assertions inside act now run from the timer callback, as they did before. That works because EXPECT, unlike ASSERT, does not return early.

The dialog test file drops its instances/InstanceFixture.h include and includes InputSettingsFixture.h. The remote test file loses its BindingDialog, ControlDetector, QElapsedTimer, QTimer, filesystem and functional includes, because the fixture now owns them. The remote file also stops declaring dialog and calls the shared TearDown after box.reset(). Its bindByMoving call sites need to switch to the new helper, and I still need to check those.

For tests, the existing ones should keep passing with no change in meaning. Row 1's Bind opens "Bind Tilt". Use is disabled until a key is pressed. The candidate label reads "T". Afterwards row 1's binding shows "T" and row 0 still shows "[none]". The remote tests should still bind the OSC fader and the MIDI knob, and they should still skip cleanly when there is no private JACK server.